In the key editor dialog, Ctrl+Z and Ctrl+Y do nothing, so a mistaken edit can't be stepped back or forward. Cancel only closes the dialog, and whatever this opening already stored through Apply stays in place. Users want undo and redo inside the dialog, and they want Cancel to leave the store as it was when the dialog opened.

Today the Cancel button's handler just calls reject(). Every Apply click in this opening has already gone into the working store, and Cancel leaves all of it there. The working store now keeps a history of edits, with a mark, undo, redo and undo-to-mark. The dialog reaches the store only through the KeyEditorStore interface, so I'm adding HistoryMark, UndoTo, Undo and Redo to that interface. I give them do-nothing defaults so that other implementations and test doubles still compile. ProfileStoreEditing overrides them to forward to Working() and repaint the key buttons.

In OpenFor I record the mark. Cancel calls UndoTo(history_mark_) before reject(). Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are QShortcuts that call StepHistory. I'm rejecting the idea of keeping an undo stack inside the dialog's state, because the store already owns the history and can detect when it is out of step. After a successful step the dialog has to reload the macros, re-open state_ on its current target with the stored assignment (or the default assignment when profile_ is -1), and then Sync. Edge cases: if the dialog is not open, or there is nothing left to step, nothing happens. If the history gets cleared, UndoTo probably stops early. Tests should check that Cancel restores the pre-open store even after Apply, and that undo followed by redo updates the shown assignment.